Every family of vector kernels — tile composition, resampling, tile search — has its own hand-written way to pick the portable or AVX2 set: an atomic override, a lazily chosen best, and a testing setter. The tests copy the same skip-if-missing fixture again and again. I want one shared way to choose a set at run time and one reusable test fixture, with unchanged behaviour.

Right now the tile tests' TileKernelSets fixture builds an array of PortableTileKernels() and Avx2TileKernels(), picks one by GetParam(), and skips when the processor lacks AVX2. It installs the set through SetTileKernelsForTesting and clears it again in TearDown. ResampleKernelSets is a near copy of this, and the kernel sources each carry their own gOverride atomic and lambda-initialised best. The headers now expose TileKernelChoice() and ResampleKernelChoice(), both returning a KernelChoice built from the portable set and a probe list. So this test should derive from a shared qvtest::KernelSetTest templated on the kernel struct and its choice accessor. I'd rather do that than keep a per-suite fixture that calls into the choice directly.

The parameter stays an index: 0 is portable and 1 is AVX2. I'll write it as Range(0, 2) with a comment naming both, so an extra probe later only needs the bound raised. The shared fixture probably still has to skip when the probe returns nullptr, and it has to restore the default choice on teardown. Otherwise a pinned set would leak into the non-parameterised TileOps tests that follow. I should check that the shared fixture does both. Callers of ActiveTileKernels() now go through TileKernelChoice().Active(), and the existing equality tests against the plain convolution pin the behaviour.